FTP URLs are fetched through HTTP today. Without an HTTP proxy they should be fetched over FTP, with body bytes reaching the segment file as fast as HTTP bodies do. In playlist downloads, a connection should know whether it speaks TLS from the piece server before it connects, and giving it a piece must not change the download's own URL. A server that keeps sending wrong replies while the download gains nothing should end the download after a set number of retries. Today it does not stop.

The fast path moves plain body bytes from the socket to the segment file inside the kernel. It is a private step that always reads this connection's own handle, stamps activity on itself, and reports a close or an error to its own OnReceived. With FTP the bytes arrive on a data connection, but the segment belongs to the control connection; the engine is to map a data connection's errors onto Control(). So I am generalising the step to take a source socket. The source's handle is read, activity is stamped on the source, and closing or failing goes to the source's OnReceived, while counting and the file stay with this connection. It becomes protected so the FTP subclasses can call it. The ordinary path simply passes *this.

For playlists, AttachSegment writes the piece URL into m_url and then matches TLS input. I am pulling that into a public UseUrl so the engine can hand a new connection the piece server before it connects. This is separate from SetUrl, which probably also changes the download's URL, and a piece must not do that.

For wrong replies, each connection keeps a failure count and the download total seen at the last failure, which starts at -1 so the first call begins a fresh count. NoteProtocolFailure returns the count including the current failure, and restarts it whenever the total has grown since the last failure. Tests should cover these cases. Repeated calls with an unchanged total should count up from 1. A call after progress should return 1. A close or error during a direct receive from a data connection should reach the data connection's OnReceived. A TLS piece server should set TLS input before connecting.